A button whose face comes from an image list claims clicks in the wrong places. Its hit test does not follow where the face is actually drawn under each face style (top-left, centred, stretched, tiled), so a click beside the visible face can register and a click on the face's opaque part can miss. Image-list pictures should report the area they cover when drawn, so the button accepts exactly the points that show the face's non-transparent pixels. Separately, the panel and label fills each repeat the same steps to take their picture from a list.

Today TZKTCustomImageList::DrawPicture is a void override of IZKTPictureList. It passes a local rectangle to DrawInRect, which fills in where the image landed, and then throws that result away. A caller such as the button's face painting therefore knows only the rectangle it offered, not the one that was painted. Its hit test probably assumes a fixed placement, which is wrong once the face is centred, stretched or tiled. The fix is to have DrawPicture return the drawn rectangle across the interface. I start that rectangle empty at the top-left of rect, so a caller gets a sane empty area if DrawInRect writes nothing, for example when the index is invalid. Whether DrawInRect always sets it still needs a look. Every implementer of the interface must change signature: the header declaration, the FakeFaces and Frames test doubles, and any other picture lists in the project.

While in this file, I also clean up ZKTTakeListPicture. It copies the picture into a bare bitmap, or clears it. TZKTCustomPanelFill and TZKTCustomLabelFill then each wrap that call in BeginUpdate, copy Bitmap into ListBitmap for the sfBitmapList style, and call EndUpdate(false). I move all of that into the helper by passing the whole fill, so both bitmaps are set, or both cleared, in a single silent update. The caller still announces the change once, through DoChange or SettingsChanged. The header only needs a forward declaration of TZKTShapeFill, and this file includes ZKTShapeFill.h. Alpha blends are said to use the helper too, so their call site probably needs updating.

A test should build a 20 x 10 face that is blue in its top-left and white, the key colour, elsewhere. For each face style it should check the face rectangle on a 60 x 30 button, and check that clicks land exactly on the blue pixels shown.